The client logon table keeps each user's password only scrambled, with the user name as the key. That hides it from a casual look and no more. The client's own password is already stored encrypted like the other saved passwords. The logon passwords should be kept the same way. Tables written by older versions hold scrambled passwords in a 15-character field. Their users must still log on exactly as before, and their passwords should be rewritten encrypted once the table can hold them. New and changed passwords should be stored encrypted.

Today every path through the clt passwords assumes the scrambled form. `ReadClientPassword` and `CheckClientLogon` copy the stored text and run `UnscrambleText` with the row's user as key. `StoreClientEntry` runs `ScrambleText` keyed on the stored user name before writing, which is why an existing user keeps its stored letter case. The field is 15 characters wide. An encrypted secret in the "sb1:" form carries a nonce, a tag and the base64 of the text, so it cannot fit there. Encryption therefore depends on the field being widened first. A separate upgrade step widening the password field to 100 goes into the field-upgrade list.

Reading should not care which form a row is in. I'll put one helper, `RowPassword`, in front of both readers. It hands the stored text and the user to `RevealStoredSecret`, which I expect decrypts an "sb1:" value and otherwise unscrambles with the user as key. It returns an empty string when neither works. `ReadClientPassword` then returns nothing for an empty result. `CheckClientLogon` keeps comparing a missing user against an empty text, so the timing of a lookup doesn't change.

For writing I can't simply always encrypt. A table that has not been widened yet would truncate the secret, and that user could never log on. So `StoreClientEntry` asks whether the table, as the file stands, holds encrypted passwords. `HoldsEncryptedPasswords` reads the field list through `ReadTableFields` and checks that the password field is at least `kEncryptedPasswordWidth` (80) wide. If it is, the password is encrypted. If not, it is scrambled as before. This is a width check on the file, not a schema constant, because the catalogue will already say 100 while an old file still says 15. One detail matters here. The scrambler turned blanks into "_", and the logon record carries "_" for a blank. Encryption keeps text as given, so I replace blanks with "_" myself before either path, so that "my pass" still matches a logon of "my_pass". The password and the intermediate text are wiped on both the failure and success paths. The refusal message stays "The password could not be stored.".

Existing rows need converting after the widening. `ConvertClientPasswords` takes the locked local handle and returns early if the table is absent or still narrow. It walks the rows under a `TableWalkGuard` and only collects the ones to change: non-empty and not already `IsEncryptedSecret`. The updates happen after the walk, so I'm not rewriting records while walking them. Each collected row is revealed and encrypted, and its pass field is replaced. If `cbupdate` fails, that row keeps its scrambled form, which the logon still reads, so the function still returns 0. The plain text, the secret and the row's copy of the password are wiped afterwards. Where this conversion is called after the upgrade step still needs a look in the upgrade flow.

Other things change along with this. The header comment that describes clt passwords as scrambled has to say they are now encrypted and how older rows are converted. The table layout spot check moves to width 100. The upgrade step count goes up by one. The file mode of the rebuilt table should come out as the user's own.

Tests should pin down several things. A stored password is encrypted, contains neither the plain nor the scrambled text, and decrypts to the "_" form. A second store replaces it. A row inserted in the old scrambled form logs on before conversion and is encrypted after it, while already-encrypted rows stay byte for byte the same. Logon stays case-insensitive on the user name and rejects a wrong-case password. An upgrade test should start from a 15-wide table whose user names include a blank and whose passwords include a full 15 characters. It should check that each row ends up "sb1:", that every user still logs on, and that the file is 0600 under a 077 umask.